A table whose data source only knows part of its row count at first, such as a search that shows its first matches right away and counts the rest later, cannot take the full count without a full reload. That reload throws away the visible cells, the scroll position and the selection just as the rest of the rows arrive. I want the table to accept a count that has only grown at the end of its sections and keep everything the user sees. The rendering should show that more rows may follow while counting is unfinished. Any other count change should still reload the table.

Right now a data source has only one way to tell the table that its counts changed, and that is reloadData. It calls loadCounts, records a ReloadData change, and asks for cells again when they are next needed. That is right when rows change arbitrarily. It is wasteful and visibly disruptive when the only news is that rows were added after the last known one. The history search needs exactly that case: it shows the first page plus one row at once, then counts the rest. The rendering also cannot tell a final count from a provisional one. Whenever rows lie below, it prints "… N more rows below", which overstates how much we know.

I'll add a data-source hook, moreRowsMayFollow, which defaults to false. I'll also add a TableView::reloadRowCounts that the source calls once counting finishes. It reads the new section and row counts. If the number of sections is unchanged and no section shrank, it records one AppendRows change per grown section and updates the row counts in place. That change runs from the first new row to the section and its new count, and toString prints it like a move ("append rows [0, 12] -> [0, 100000]"). It then marks the geometry as needing recomputation and ensures the table is loaded, leaving visible cells, selection and offset alone. In every other case it falls back to reloadData, because a shrink or a section change can invalidate indexes that are shown or selected. If counts were never loaded, or we are inside beginUpdates, I don't diff at all. With no updates open I just mark a reload as needed, and inside updates the counts are probably read again when the updates end. A count that is unchanged records nothing.

I prefer this to letting callers batch insertRows. Inserting 99,988 rows one change at a time would be absurd. A single append also keeps the change log readable for the search list's own assertions. In rendering, if any section says more may follow, the trailer becomes "… N+ more rows below", or "… more rows below" when nothing known is hidden.

The test should grow a count from 12 to 100000 after scrolling to the bottom with row 3 selected. It should check the single AppendRows entry and its string, and that the same visible cells, offset and selection remain. It should check the "+" trailer before the growth and the plain trailer after, and that the true last row is reachable. Then it should shrink the count to 5 and expect a ReloadData with the selection cleared.